On the animation screen, which shows the turn's queued animations (an assassin's or a scout's result, a death in the county), each clip loops endlessly until the player clicks or presses Esc. The screen never moves on by itself, and the loop starts mid-cycle on the shared clock instead of at the clip's first frame. Each clip should play once from its start. When it ends, the next queued animation should follow, or the screen should close if none is left. A click or Esc should still skip ahead. The pointer should not stay busy while the screen waits.

Today `MovieFrm::play` only sets the image control's Picture to the clip under anim/ and fills the two labels. The renderer picks the frame as the clock divided by 100, modulo the frame count, so every animated picture loops on one shared clock. Only `showNext`, reached from a click on one of the three controls or from Esc, advances the queue. Nothing marks the end of a clip, so the screen waits forever. `Form_Load` sets the busy pointer and only `Form_Unload` restores it, so the busy pointer stays up the whole time the screen is shown.

A per-form frame counter would be the wrong fix. The frame choice belongs in the renderer, driven by a start time on the control. Each Control gets a ClipStart value. When it is -1, the picture keeps today's shared-clock loop. When it is set, the renderer counts frames from that time and clamps to the last frame, so the clip plays once and holds its final frame. `play` stamps ClipStart with the shell's `nowMs()`. To know when the clip ends, I arm a one-shot timer from the form's timer set. Its interval is the clip's length, worked out from its frame count, using the same per-frame duration the renderer uses, so the two agree. Those helpers live in a shared clips header. When the timer fires, it disables itself. It calls `clipEnded` only if the form still exists and is visible, which guards against a late tick after close.

Edge cases. A clip that cannot be read reports zero frames. It then has no known end, so the timer stays disabled and the screen falls back to waiting for a click or Esc. A click during a clip calls `play` again, and `setInterval` plus `enable` restart the timer for the new clip. When the queue runs dry, the timer must be disabled before close, and again in `Form_Unload` and the destructor, so a pending tick cannot fire into a dead form. The timer is added only if it is not already present, because the form can be built again later. `Form_Activate` now sets the normal pointer, so the busy pointer covers loading only. The early close when animated sprites are off stays as it is.

Tests should check several things. The frame index with a ClipStart stays at 0 before the start and reaches, then holds, frames−1 after the clip's length. The shared-clock loop is unchanged when ClipStart is -1. The screen advances once per clip when the timer fires and closes after the last one. A zero-frame clip leaves the timer disabled. A tick after close does nothing.